The scores server can only be chosen on the command line for one run. Players need a way to set it in the Preferences so the choice is kept between runs. An empty address should turn world scores off. A bad address should be refused with the reason shown. The player should be told that the new address takes effect from the next start.

Today PreferencesDialog covers the game keys, the volumes, display mode and quality, and "reduce flashing". It hands every change to the host at once through its Hooks, and nothing waits for a button. The scores server address lives in the key-value store under SCORES_SERVER_KEY, and the host parses it with parseScoresServerUrl. The dialog cannot see any of that. I'll add two hooks to Hooks, scoresServer to read the stored address and setScoresServer to store a new one. The setter returns an empty string on success and the reason otherwise. If either hook is missing, the line is not built, so any other caller of the dialog is unaffected.

I'll keep parsing and storing in the host rather than the dialog, because the dialog has no access to the store or the URL rules. The header gains a QLineEdit for the address and a QLabel for the note. I apply the address on editingFinished, trimmed, so it is not saved on every keystroke. The scores client is created at startup from the window's network, so the note should say the address applies from the next start. A test should check that the group is left out when a hook is missing. It should also check that an empty entry stores an empty address, and that a bad address shows the reason and leaves the stored value alone.